Every COM class here hand-writes its own QueryInterface: it checks for a null out pointer, compares IIDs, casts, clears the out pointer on failure and calls AddRef. The copies have drifted in small ways and each new class repeats the same chores. The classes should answer queries through one shared table-driven routine, keeping their current behavior.

NullConnectionPointContainer's QueryInterface returns E_POINTER when out is null. For IID_IUnknown and IID_IConnectionPointContainer it hands back the IConnectionPointContainer base, and for IID_ISupportErrorInfo the ISupportErrorInfo base. Anything else gets nullptr and E_NOINTERFACE, and a successful answer is followed by AddRef. The logic is correct but is a copy of what the class factory, the error object, the type info, the Fasciler class and AboutMe each carry. I am moving all of them onto runtime::QueryInterfaceFrom, which takes the iid, the out pointer and a list of IID-to-interface pairs. Here IUnknown has to stay on the IConnectionPointContainer base so the identity does not change. I bind this to a local IConnectionPointContainer* and use it for both entries, and I keep the explicit static_cast for ISupportErrorInfo.

The helper's contract needs a look before I rely on it. It has to return E_POINTER for a null out, null out *out on a miss, and AddRef exactly once on a hit. A test should query each listed IID, then an unknown IID, then pass a null out pointer. It should also check that the IUnknown answer matches the container answer, and that the reference count rises only on success.